The simulated camera's picture does not follow its firmware. When a test or a user changes the device's rotation, flip, mirror, lamp or text mode, or powers it off, through the firmware, the page that the simulated source draws looks exactly as before. A preview or capture from the simulator cannot show whether a setting reached the device, so anyone checking that behaviour has to trust register values instead of the image. The drawn picture should reflect the firmware's current state from the moment the device is created, and keep doing so after every change that reaches the firmware.

At present SimBus tracks the firmware's outward state only for its own bookkeeping. setPower forwards the new power state into the firmware. pressKey copies the firmware's powered flag back onto the device when the firmware accepts the key. applyOutward reads FirmwareOutward and updates the Device under the mutex. Nothing hands rotation, flip, mirror, lamp, textMode or powered to whatever renders the page, so the image ignores all of them. The picture-state interface in picture_state.h (pictureState and setPictureState, keyed by device id) looks like the channel the renderer reads, so I will feed it from here.

I will write one small helper in the anonymous namespace. It builds a PictureState from firmware.outward() and publishes it only when it differs from what is already stored, which avoids needless updates to the renderer. I call it from every spot where the firmware's state can change. In the constructor I call it right after makeFirmware, guarded by the null check, so the very first frame is correct. In setPower I call it after setPowered. In pressKey I call it only when the firmware accepts the key, because a key it rejects changes nothing. In applyOutward I call it at the top, before taking mutex_, so the picture store is never touched while the bus lock is held. Devices without firmware publish nothing and keep whatever default the renderer uses.

I still need to check how PictureState's equality operator is defined, and whether setPictureState needs its own locking when it is called from several threads. A test should build a scenario, change the rotation or lamp through the firmware path that ends in applyOutward, and expect pictureState(id) to match. It should also press the power key and call setPower and expect powered to follow. Last, it should confirm that a newly created device already has a published state that matches its firmware.